The to-do list window does not really exist yet. The View menu's To-Do List item is always greyed, and the row editor's to-do mode does nothing: Down, Up and Escape in the editor go to empty stubs. Users need a working to-do list whose row editor moves between entries and closes the window like the day planner's editor does. The editor must also not leave a dangling pointer behind in the list when it is destroyed.

EditBox has two modes. In planner mode it calls AppointBook2 directly: SelectNextSlot, SelectPreviousSlot, and posting WM_CLOSE. In to-do mode it routes VK_DOWN, VK_UP and the close key through plannerlinks::ToDoSelectNextEntry, ToDoSelectPreviousEntry and ToDoCloseWindow, and those are empty placeholders. Now that the ToDo window class is real and has SelectNextEntry, SelectPreviousEntry and OnCloseWindow, I'll include planner/ToDo.h and call those methods on m_toDo directly, the same way the planner branch works. Then I'll drop the three stubs and their declarations from plannerlinks. I'm calling the class directly rather than keeping the link layer because the stubs only stood in for a class that was missing. Printing gets its own link (PrintToDoList) because that is a separate concern.

The destructor already clears m_planner->m_editor when it points at this editor. ToDo has its own m_editor, so I need the same guard for it, or ToDo would keep a dead pointer once the moves destroy and reopen the editor. A test should open the list, press Down and Up and check that the selected row moves, press Escape and check that the window closes and its files are written, and check that no stale editor pointer survives a row change.